The calcul and ihm directories are flat, with page computations, page widgets and shared controls all side by side. That makes the sources hard to navigate. The page computations should be grouped under calcul/pages, the page widgets under ihm/pages and reusable controls under ihm/controles. Every file that includes them must still build.

This file is probably a test for the search pages. It includes calcul/eclipses.h, calcul/perigee_apogee.h, calcul/perihelie.h and calcul/phenomene.h, plus ihm/modele_liste.h and the ihm/page_* headers, straight from the flat layout. Once those headers move into calcul/pages, ihm/pages and ihm/controles, the old paths stop resolving and the file fails to compile. The fix is to rewrite each include to its new path. ModeleListe is a shared control rather than a page, so it goes under ihm/controles. ihm/fenetre_principale.h, ihm/recherche_fond.h and outils_pages.h keep their current paths. I keep the includes in sorted order.

I am not adding forwarding headers at the old locations. They would hide stale includes and leave two spellings of every path. The same edits are needed everywhere these headers are used: the moved page sources, the CLI, the benchmarks and the other tests. The build system probably also lists the new file paths and needs a look. No behaviour changes. The existing tests compiling and passing as before is the check.